Corvane Librarian has no way to show a user what is wrong with a project. The integrity check can find problems in a project, but nothing in the main window surfaces them, so broken entries go unnoticed until something fails. A project window should gain a Project menu, placed after View, with a Check command on F7. It opens a window that lists the active project's problems, or says none were found, and lets the user jump to the entry a line is about. When a project is opened from disk and has problems, the status bar should say so once.

Today the main frame builds its project menu bar as a fixed list: File, Edit, View, Setup, Window and Help. Each action is created in CreateActions, wired in ConnectActions, and enabled or disabled in UpdateCommandUi according to whether a project frame is active. There is no command that runs the project integrity check. CreateProjectFrame sets up the new frame and activates it, but it says nothing about the project's health. The check itself probably already produces a list of ProjectProblem values, so what is missing is a way to show that list and reach it.

I am adding a new command id, kCheckProject, with the text "&Check\tF7" and the F7 shortcut, and a Project menu that holds it. Rather than rework the chain of menus in CreateMenus, I insert the Project menu at index 3 of m_projectMenus, so it lands between View and Setup. That gives the bar File, Edit, View, Project, Setup, Window, Help. The menu goes into the same list that gets the UpdateCommandUi hook, so its enabled state is kept current like every other project menu. The action is enabled only when a project is active, the same rule as Save and Close.

I want the results in a separate non-modal window rather than a message box. A list the user can keep open beside the project, and double-click to select the entry concerned, is far more useful than a dialog that blocks editing. ShowCheckWindow creates the window on first use and keeps it in m_checkWindow. On every invocation it calls Refresh so the list reflects the current project, then shows, raises and activates the window. Reusing one window avoids piling up copies when F7 is pressed repeatedly. The window has to cope with a few edge cases. Refresh may run with no active project, in which case it shows an empty list with a note. The checked project may be closed while the window is open, so Checked returns null and ActivateLine returns false. Some lines concern a file or the whole project, and those have no entry to select.

For the opening notice I chose the status bar over a popup, because opening a project should not be interrupted. The notice is only shown when the document's PathName is non-empty, that is, when the project was actually read from a folder. A freshly created untitled project has nothing on disk to check and should not be announced. If OpeningNotice returns an empty string, meaning the check found nothing, the status bar is left alone.

Other parts need to change too. The header needs the new Cmd constant, a forward declaration of CCheckWindow, the member pointer, the accessor and the two new methods. The new check window itself is part of the work. The existing menu test also needs updating: it counts six menus on the project bar and looks for the Window menu at index 4. With Project inserted, those become seven menus and index 5.

Tests should cover several things. The menu count and the Window menu's new position should be checked. The Check action should be disabled with no project and enabled once one opens, and its shortcut should be F7. CheckWindow should be null until the command first runs and then stay the same object across runs. Opening a project with known problems should put the "NAME: N problems found" notice in the status bar, and opening a clean one should leave it untouched.